Today a named mutex or process flag that cannot be had comes back only as an empty result. The router server cannot tell "another server holds the engine" from "the runtime folder is broken", so it loops forever waiting on a mutex that can never be taken, and never says why. Callers need to know whether waiting will help. When it will not, they need a readable reason that names the folder or lock file at fault, so the server can give up with a clear message instead of hanging silently.

Right now openLockFile returns an empty UniqueFd for every failure, and all failures look the same. These include runtimeObjectPath giving nothing, open failing, fstat failing, the file not being regular, and the file belonging to another user. tryLock returns a bool, and lockExclusive falls back on errno to decide whether to keep retrying. That keeps EWOULDBLOCK apart from other errors inside the loop, but the difference is lost at the boundary. acquireNamedMutex and claimProcessFlag just return nullptr. The router server calls acquireNamedMutex in a loop with a one-second timeout until it succeeds, so a folder that is writable by others or owned by someone else makes it spin forever.

I will carry the cause out instead of dropping it. openLockFile will return a small struct holding either the fd or a problem string. tryLock will return a three-way result, Taken, Held or Failed, and capture errno when it fails, so callers stop reading errno after the fact. lockExclusive will keep retrying only on Held. Failed will be reported at once as Unusable, and running out the deadline will be HeldByAnother. The header gets a NamedLockFailure enum and attempt structs, plus new tryAcquireNamedMutex and tryClaimProcessFlag. The existing acquireNamedMutex and claimProcessFlag stay as thin wrappers that return only the pointer, so current callers keep compiling. I could have exposed raw errno values instead, but callers want a sentence they can log that names the file. A separate errno-to-text step in every caller would also duplicate the path logic.

When runtimeObjectPath gives nothing, there are two likely causes: the folder itself is wrong, or the encoded name is too long. I will check the folder first with lstat, so a symlinked folder is judged as what it is and not its target. I will report it if it is not a directory, not ours, or has group or other write bits (mode & 022), printing the mode in octal. If the folder is fine, I will blame the name length. That is probably the only other reason runtimeObjectPath fails, but I should check that function. For the lock file, O_NOFOLLOW gives ELOOP on a symlink, and I will name that case specifically. The same folder check becomes namedObjectsProblem, so a server or tool can diagnose the setup without trying a lock.

isProcessFlagClaimed changes slightly. It used to report "claimed" for any flock failure on LOCK_SH. Now it reports claimed only when the flock result is Held, so an odd flock error no longer looks like a live claim. I will build the strings with a variadic concat rather than chained operator+, because GCC 12 at -O3 gives false warnings about temporaries from literal + std::string. systemError wraps strerror, and where open fails I will take errno into a local before any other call can clobber it.

The router server has to use tryAcquireNamedMutex. It tries once. Only if the mutex is HeldByAnother does it wait up to a configured mutexWait and log that it is waiting. It exits with distinct codes for an unusable mutex and for one still held, and logs the reason. The client side that launches the server probably needs to read those outcomes too, and that still needs a look.

Tests should pin down each case. A runtime folder with mode 0777 must give Unusable with a reason naming the folder and the mode. A file in the folder where the directory should be must give "is not a folder". A symlink at the lock path must give "is a symbolic link". A mutex held through a second acquisition in the same process must give HeldByAnother after the timeout and not Unusable. A free mutex must give None and a mutex. isProcessFlagClaimed must be true only while a claim is alive. The old wrappers must still return nullptr exactly where they did.